The batch tool accepts sphere centres that no run can start from. A sphere can be placed partly outside the box, or two spheres can overlap, and the run goes ahead as if the placement were fine. Such a request should be refused up front with a clear English message and the "rejected" exit status. When the bad centre came from a scenario file, and not from the command line, the message should name that file, or "(stdin)" when the file was read from standard input.

Today prepareRequest returns the command line's request as-is when there is no --scenario, and otherwise merges the loaded scenario with the arguments through requestFor. Nothing checks whether the resulting posA and posB are usable starting places. The GUI side now has checkStartPlaces and describeStartPlaceProblem in start_places. I want batch to use the same judgement, so the two front ends cannot disagree about what counts as outside or overlapping.

I'll add startPlaceProblem(const BatchRequest&), which builds a SimState from applyStartupConstants. It copies in whichever of posA and posB the request sets, into indices 1 to 3, because SimState's vectors appear to be one-based. Then it runs checkStartPlaces. That way an unset centre falls back to the startup default, which is what the run itself would use. prepareRequest then checks every request, with or without a scenario file, and returns kExitRejected with the "spherion-batch: " prefix. For the file prefix, I add the path only when the scenario supplied a centre that the command line did not override, since a centre given on the command line needs no file named. The prefix is loose: if the file gave A and the command line gave a bad B, the file is still named. The header comment says "when it gave one of them", which that matches. The sweep path should call the same helper per line and report kExitRejected through errorLine, so the function belongs in the header.

Tests should cover a sphere outside the box, an overlapping pair, and a touching pair that must be accepted. This checks that the comparison is strict. They should also cover the exact message with and without the file prefix, the "(stdin)" case, and that nothing is run or written when a request is refused.